On the background page editor's picture page, applying pictures can fail silently. If a picture variant cannot be written to the file, ApplyPictures simply returns false, and the person never learns that anything went wrong or why. They may assume the new picture was saved when it was not. When storing fails, the editor should tell the person with a message that explains the kind of failure and names the resource file. The picture that failed should stay marked as changed, and any variant that did store should stay stored.

Today ApplyPictures walks m_variants and calls storeVariant for each changed variant, combining the results into a single bool. storeVariant returns false when ReplaceStoredPicture gives back null. That null hides the MediaRecordError that StorePictureRecord produced, so nothing above can say what failed. A failed variant does keep `changed`, because storeVariant returns before clearing it. But no message is shown.

ReplaceStoredPicture is getting an optional MediaRecordError out-parameter, so I can have storeVariant return MediaRecordError instead of bool and forward that error. The header declaration changes with it, using a forward-declared enum class. In ApplyPictures I loop over every changed variant without stopping at the first failure, so the other variants are still stored. I remember the last error seen and, if there is one, call MessageBoxById once with messageIdOf(error), MB_OK plus MB_ICONEXCLAMATION, and GetResFilePath(m_frame.EditorFile()). One box rather than one per variant avoids a run of dialogs. The return value stays a bool for the existing callers. The early return of true when the current background is not m_background stays as it is.

Partial success matters. A stored variant has already replaced its picture and cleared `changed`. A failed one keeps its old picture pointer and stays changed, so a later apply retries it. A test should force a write failure and then check three things: one message appears, ApplyPictures returns false, and the failed variant is still changed. Separately, answering Cancel or No at the save question must leave no picture record in the file.